The toolbar tests build their own test application by hand. They duplicate set-up and tear-down that other viewer test fixtures also repeat, and they pull in headers that the shared viewer test support already provides. Their assertions are long-winded as well: parallel arrays for button frames and names, repeated messenger-target lookups, and a size check followed by an element check for alerts. The toolbar tests should use the common viewer test base like the other fixtures. The checks should read compactly, so that a failure shows directly which button or which alert differs. The behaviour being tested stays the same.

Right now ToolbarTest derives from testing::Test. It creates a TestApp in SetUp and holds it in its own unique_ptr. TearDown un-hides the 'PICT' 2 resource, quits the window if it can lock it, and resets the app. Several other viewer test files hold the same boilerplate, and they are moving onto a shared ViewerTest base that owns fApp and handles set-up and tear-down. I want the toolbar fixture to follow them. So ToolbarTest derives from ViewerTest and drops its own SetUp and fApp member. TearDown keeps the resource restore and the window quit, then calls ViewerTest::TearDown instead of resetting the app. The base probably provides fApp with the same TestApp interface (fAlerts, get()). I should confirm that the base's fApp is still a smart pointer, because the tests compare against fApp.get().

Order in TearDown matters. The hidden resource has to be restored and the toolbar window quit while the application still exists, so the base tear-down goes last. The other fixtures also call the base last.

Once the base's header is included, the direct includes of memory, string, Message.h, gtest and TestSupport.h are redundant. I'm assuming ViewerTestSupport.h brings in gtest, TestSupport and the standard string and vector headers, as the other converted files rely on. That still needs a quick check. PictureButton.h, Resources.h and Window.h stay because this file uses them directly.

In the six-button test, the separate frames and names arrays invite mismatches when someone edits one and not the other. A single local struct array pairing each frame with its name keeps every row self-describing. The expected rects and names don't change: four GOpenBtn slots at 40-pixel steps, then GMouseBtn at 165 and GMagnifyBtn at 210. The messenger-target lookup is done twice with a reused looper variable. A small helper in the anonymous namespace can return the target looper of a button's messenger. Then the two expectations read as "button 0 targets the app, button 1 targets the window." One edge case: the old code asserted that the dynamic_cast to BPictureButton succeeded for the first button, and the helper dereferences the cast directly. The test has already asserted six children, and all of them are picture buttons built by the toolbar, so I accept that. A wrong type would crash rather than fail cleanly, though, which is worth keeping in mind.

For the missing-picture test, comparing fApp->fAlerts to a one-element vector of strings replaces the size assertion plus index check. It pins both the count and the exact text "02: Failed to get Open Down bitmap". On failure, gtest prints the whole vector, which is more useful than a bare size mismatch. The rest of that test stays: five children, and the first one moved to BRect(40, 0, 79, 39), leaving slot zero empty.

I'll also add a short comment on Open saying it returns the toolbar locked in its own window, since each test unlocks fWindow itself. What the tests pin down is unchanged: button placement and names, the Open button targeting the application and the others the window, and a hidden picture producing exactly one alert with an empty slot.